The command-line tool can prune a cache on demand, but nothing keeps a module within its reserves, cap and age limit over time. Hosts end up pruning for themselves on their own hot path. I want a long-running maintenance command, `maintain`, that a service manager or cron can run. It should watch free space and prune oldest-first in short slices so that hosts only ever wait briefly for the lock. Users also need to tune its thresholds, its polling interval and its slice budgets from the command line.

The option table in this file parses flags into the Options struct through small lambdas. Most numeric flags go through TakeNumber, which checks a value against an integer range and writes an error message when the check fails. There is nothing yet for a maintenance loop. The new `maintain` command needs `--once`, `--low`, `--high`, `--interval`, `--slice-items` and `--slice-ms`. Their fields and defaults go into Options: 2 and 5 percent, 1.0 seconds, 16 items and 1 ms. I add the table entries here.

The percentages and slice budgets are whole numbers, so they reuse TakeNumber. The percentages take 0 to 100, slice items take 1 to 1000000 and slice milliseconds take 1 to 60000. The interval has to accept fractions like 0.5, and TakeNumber is integral, so I parse it with strtod, which means including cstdlib. The value is accepted only if the string is non-empty, strtod consumed all of it, and the result is above 0 and at most 86400. Otherwise the error message names the range and echoes the bad value. An empty string or trailing junk like "1s" must be rejected, and so must 0. `--once` is a plain boolean like `--zero`.

These flags probably also need checks somewhere else. Low should stay at or below high, and I don't enforce that here, so RunMaintain should look at it. The command entry and RunMaintain itself live elsewhere. Tests should pin down the boundaries of each range and a fractional interval. The slice test covers the library side: it checks the item and time budgets, that pruning stops at the floor, and that the lock is released afterwards.